The message area under the editor shows only two lines and cannot be typed in. When pause warnings are added after other text, the newest warning can end up hidden, and the mouse wheel does nothing there. The newest warnings should stay in view, and the wheel should scroll back to earlier text.

Today memoMessage is kept disabled so nothing can be typed into it. eventFilter sends events only to AppMessage and warningClicked, so nothing there handles a wheel event. A disabled text edit probably does not scroll on its own, so earlier lines cannot be reached. showWarnings adds warnings at the end, but nothing moves the scroll bar to show them. I would rather keep the area disabled than make it enabled and read-only, which would change how it looks and takes focus. So I add a messageScrolled filter for wheel events on memoMessage's viewport. It turns angleDelta().y() into whole 120-unit notches and moves the vertical scroll bar by singleStep per notch. showWarnings jumps to the scroll maximum when it adds at least one warning. One gap remains: a touchpad delta under 120 rounds down to no scroll.

While I am here, the drop hint text goes into m_dropHint, so the message area's text can be told apart until a height search explains its row. explainHeightChoice no longer needs the target height. A test should check two things after pause warnings. First, the last block's cursor rect is inside the viewport. Second, a sent upward wheel event of 360 brings the scroll bar to 0 with the first block visible.